The form date-field tests only pick a day in the chooser with its Select soft key. A keypad user can also press Enter in the chooser, and nothing checks that Enter picks the highlighted day, leaves the form open with the field set, and stores it only on Done. Enter should behave like Select on an appointment end, a task due date and a 4.2 contact anniversary. The three starting configurations (5.2, 4.2, date keys off) also run in one test on a shared store. They should be separate tests, so one failing configuration neither hides nor depends on another.

Today the fixture has one test that calls FillStore once and then loops over three Start values: 5 with date keys, 4 with date keys, and 5 without. Each start opens the program, walks kCases, and closes it. Everything runs on the same store, so what one start does with Done is still there for the next. That is why the store has an extra task, keypadTask_ ("Tyres"), for the date-keys-off cases. It is also why the 4.2 No Date case points at remindedTask_'s due date: by then the 5.2 rows have probably already cleared task_'s start and due through Done. The coupling is fragile, and a failure in the first start's loop makes the later starts hard to read.

The user-facing gap is Enter inside the chooser. ActInsideDialog sends VK_RIGHT for Select and then either VK_TSOFT1 or VK_TSOFT2, so the only way a day gets picked is Select. I am adding a Choice for "the next day, Enter in the chooser" and sending VK_RETURN in place of the soft key. Everything the assertions derive from a pick (changes, wantDate, the day added in wanted) has to treat Enter exactly like Select. So I am adding a small Picks helper and using it everywhere the code now compares against kSelect, instead of adding a second comparison at each site. The key itself still needs the three-way choice between Select, Enter and Cancel. I am adding Enter rows for the appointment end, the task due date and the 4.2 contact anniversary. Together these cover the appointment form, the task form with its Set Date/No Date pop-up, and the contact dialog.

For the configurations, I am moving the loop body into a fixture method, RunCases(start), which calls FillStore itself. Each start then becomes its own TEST_F with a name that says what it proves. A fresh store per test means the date-keys-off cases can use task_ directly, so keypadTask_ goes away: its seeding loop, its member, its enum value and its switch arm. The start-date setup then seeds only task_. Whether each TEST_F really starts from an empty store depends on the fixture's setup, and that still needs a look. I expect it does, since FillStore was already written to be called once per test.

Ordering matters because Done stores the field. A field's No Date must come after its other rows, and a task's start has to be cleared before its due date, because a start needs a due date. I am writing that rule in the comment above kCases. With a fresh store the 4.2 run can clear task_'s start with No Date instead of remindedTask_'s due date, which keeps that run's one task row simple. In the date-keys-off run, the start row already comes before the due row. The new Enter rows sit before their field's No Date row, so they still see a set field.

Inside the method there is now a parameter named start. The appointment check declares locals with the same name, start and end, which would shadow the parameter. I am renaming them to first and last.

Each row still has to pin down the same things: the form stays open after the chooser, the field shows the opened day plus one for Select and for Enter, and the store bytes are unchanged before the form closes. After that, Cancel must leave the store as it was, while Done stores the picked day, and an appointment's start must stay before its end. Enter in the chooser has to meet all of these exactly as Select does.